There is no way to save the mount's stored state from the main window. If the board loses its settings or someone changes them by mistake, the user cannot get the earlier state back. I want three entries in the Settings menu. "Back Up Mount…" reads the board and keeps a copy. "Restore Mount…" writes a copy back, but only after showing how the backup differs from the mount and getting the user's approval. "Save Backup as Mount Data and PEC Files…" exports the copy. Progress and status should show in the main status bar, so the user can see that the board is being read.

Right now MainWindow builds a MountSession and a ShareServer in its constructor. Its Settings menu only has the save and load entries, which connect to DriveConfiguration::saveFile and loadFile. Nothing reads the board as a whole or writes it back. The backup logic lives in a separate runner, MountBackupRunner. The window only has to own it, wire it to the menu, and show its output.

The runner needs the session's channel and controller, plus the same clock and prompts the session gets. That means it has to be built after m_session in the initializer list, so m_backup must be declared after m_session and m_share in the header. The three actions go under a separator in mnuSettings, each with an object name that follows the existing mnu* naming. Each action's triggered signal connects straight to a runner slot: backUp, restore and exportBackup.

Restore needs the user's approval. I don't want the runner to depend on a dialog, so the window hands it a confirm callback. The callback takes the list of BackupDifference and returns true only if a modal MountCompareDialog is accepted. The runner stays testable, because a test can pass a callback that always accepts or always refuses.

For feedback I reuse statusPanel[4], which already shows session status and sky problems. Status text goes there as it is. Progress is turned into a percentage with 100 * value / qMax(1, total), so a total of zero cannot divide by zero. Because all of these share one label, the latest message wins. That is acceptable, since backups are rare.

I also expose backup() and the new QAction pointers publicly, as the window already does for session() and share(). Tests should check that each menu action reaches the matching runner slot and that refusing the compare dialog stops the restore. They should also check the percentage text at 0, part way, and when total is 0.